When the program cannot change a game file because access is denied, it always tells the player to start it as administrator, as if the game were under Program Files. That advice is often wrong. The folder's own permissions may forbid the change, or Windows Security's Controlled folder access may block it, or the drive may be read-only, or the file may be held open. The message should name the real cause and give advice that fits it. The tests for denied game folders should check for the honest wording and stop expecting an administrator hint.

Today AdviceFor takes the raw system error. Any ERROR_ACCESS_DENIED gets the same sentence, "Access was denied", followed by a suggestion to start the program as administrator if the game is in a protected folder such as Program Files. The denied-games tests rely on that: they pass "administrator" as a required fragment and name the test after the administrator hint. Error 5 covers too many situations for one piece of advice. Under Wine every program already runs elevated, yet the folders that support/denied-games.sh makes immutable still refuse the change. There the administrator hint is simply false, and the cause is the folder's permissions. A file another program holds open with full sharing also produces error 5 when a rename replaces it, and that player needs "close the other program", not "run as administrator".

I am making the advice take a classified refusal instead of the bare error. NeedsAdministrator and NotAllowed then become different cases with different text, alongside cases for a file in use, a read-only drive and Controlled folder access. The classification itself lives elsewhere and still needs a look. Waiting out holds changes as well: a step whose access denial means something other than a hold should retry only on sharing violations. Otherwise it would wait two seconds on every genuine denial.

For this test file, the access-denied case should still require "Access was denied" and "Error 5: " followed by the system's text. It should now also require "Windows does not let this program", and it should assert that "administrator" appears nowhere in the message, because under Wine that would be a lie. The window test expects the same phrase next to the file name. The snapshot checks stay unchanged, so nothing on disk may change. The header comment gets a short note explaining why Wine can never produce the administrator cause.